Several benchmark fixtures repeat the same boilerplate to stand up a headless application. Each one forces the offscreen Qt platform, builds static argc/argv and creates a TApplication only if none exists. This should live in one shared place, so that every bench starts the application the same way and a fix only has to be made once.

Right now the player-sheet bench constructor does the same setup as the HTTP, sheet and ranking benches. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, declares static argc and argv with the name "bench", and assigns `app` a new TApplication only when the global `Application` is null. Copying this into every fixture invites drift, for example one bench forgetting the offscreen variable or the null check. I want one bench helper, `AppliBanc()`, declared in a shared bench header, that every fixture assigns to `app`.

The helper must keep the current behaviour. It has to leave a caller-set platform alone, keep argc/argv alive as long as the application lives, and not build a second application when one already exists. In that last case it probably hands back an empty pointer, just as `app` stays empty today. This fixture still sets BZ_DATA_DIR itself, and the translator and form registration also stay here.

A check should confirm that two fixtures built one after the other in the same process share a single application, and that both still run headless.